The test sources are not laid out the way the project's formatter lays them out. Long brace-initializer lists, such as the scenario's error-log entries passed to buildErrorLogMemory, are packed several per line. A formatting check or reformat therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In listedLogMemory the ten entries {error, timestamp, value} are packed two to four to a line under a manual continuation indent. The formatter in use probably breaks a braced list one element per line once it has to wrap, and aligns the elements under the opening brace. So I let the layout argument stay on the call line and put each entry on its own line, aligned after the second argument's opening brace. The other test files get the same treatment: designated initializers and tables go one per line, trailing comments are realigned, and continuation operators are reindented.

None of this changes behaviour. The entries, their order (oldest first), the layout values 0x1000, 0x40, 4, "EEEETTVV", "AFEEXXXX" and true, and the return value must all stay exactly the same. I check that no entry is dropped or reordered while reflowing. No new test is needed; the existing error-log readout tests should pass unchanged, and running the formatter again over the file should leave it untouched.